The networking sources and their tests do not follow one consistent layout. Many lines in the user service, device service, failure mapping and request-shape tests run well beyond the column limit the rest of the code keeps to. Include groups are ordered differently from file to file, and switch cases sit flush with the switch keyword. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into line with the project's formatting style, with no change at all to behaviour, so that later functional changes show only real edits.

In the user service, login, registerUser, sendPasswordResetEmail and refreshToken each build a Request through operation(method, path, query, _baseUrl) and pass it to _client->request. Several of those calls, and the registerUser signature, run past the line length the codebase uses elsewhere. The same pattern shows up in DeviceService::getWarranty, in the failure helpers getApiFailure and getDioErrorResult, and in the test lambdas registered with server->on. Nothing is functionally wrong. The files simply drifted from the formatter's settings, probably because they were written without it being run.

The fix is to run the project's formatter over these files rather than rewrap lines by hand. That way the result matches the configuration exactly and stays stable when someone reformats later. The formatter decides the particular choices: it breaks after "request(operation(" and indents the arguments, it wraps parameter lists at a comma, it indents case labels one level inside the switch, and it merges the standard and Qt includes into one sorted block. I accept them rather than hand-tuning, because any manual deviation would just be undone next time.

The change is whitespace and ordering only, so I have to make sure nothing semantic moves. Argument order, std::move usage, the refresh_token header handling and the kNoTokenRefreshMark flag in refreshToken all stay as they are. Reordering includes in the header could in principle expose a hidden dependency on include order. Memory and optional are self-contained, though, so that should be harmless. The header's registerUser declaration needs the same wrapping as the definition so the two remain easy to compare. The try/catch in getDioErrorResult only gets re-indented, and its fall-through to NetworkError is unchanged.

No new test is needed. The existing suites, the request-shape, chain and envelope-over-wire tests, should build and pass with only their formatting changed, since they pin down the method, path, query and headers of each operation. A formatter check in CI, if one exists, should now report these files as clean.